When a CONVEYORTRACKER's input is refused because of its unit (for example a volts-valued device), dumping the config leaves out its -use_input, so the dump no longer loads back. The dump should still name the given input and sync devices, so that saved configs round-trip.

Right now the "use_input" and "use_syncsig" attributes dump Input() or Sync(), and they fall back to nullptr when either one is ConvDummy(). If an input is refused for its unit, the tracker never connects it and Input() stays the dummy. The dump then drops the reference the user gave, and reloading the dump gives a different tracker. I plan to remember what was given at construction. Keeping initialInput and initialSync as raw pointers is not enough, because those devices may be destroyed before the tracker. So I'll store their handles as const uint32_t fields and resolve them through ZelDevice::FromHandle. A gone device then yields null and is not left dangling. NamedInput and NamedSync will prefer the connected device and otherwise use the given one. Both dump lambdas will call them.

The test loads a tracker whose input is a volts-valued device. It checks the status bits (Status() & 12u equals 4u), which I take to be the flags for a refused input. It then checks that the dump still contains -use_input "cvVolts". The existing assertions on the normal keyword dump have to keep passing.